The word "map" means two things in the stage code. It names the game's Map scene and the per-screen tile store, which holds base and overlay layers, tile animation, collision and switch edits. It is also used for the play-area surface. Someone reading "map" has to stop and work out which thing is meant. The tile store and the play surface should get names that can't be confused with the Map scene, and tests and comments should use the same names.

The working copy of a screen's two tile layers is a class called TileMap in stage/TileMap.h. StageTiles holds it as map_ and hands it out through map(). Stage and its assets call the play-area surface mapSurface, and comments talk about "the map surface" and moving "across the map". Meanwhile requestScene(SceneId::Map, ...) points to an entirely different scene. I'll rename the class to TileGrid and move its files to stage/TileGrid.h and .cpp. StageTiles gets grid_ and grid(), the surface accessor becomes playSurface, and comments say "play surface" and "tile grid". One other option would be to rename the Map scene instead, but the scene is what players see, so I'll leave it alone and rename the internal names.

In this test file, drawDirectly, the tiles_ fixture member and the saved copy in FollowsEveryKindOfEdit change from TileMap to TileGrid, and the include changes to match. Behaviour stays the same. Apart from the renaming, the only change in TileGrid.cpp is rewrapping the collide signature, which is now longer. Anything else that still calls map(), mapSurface() or includes TileMap.h needs a search, probably tools and other tests. The existing canvas tests already check that TileCanvas still matches direct drawing and follows every edit. No new test is needed.